This file keeps its own private helpers for trimming whitespace and for deleting every occurrence of a substring. Other parts of the utilities do the same string work, so the logic is duplicated, and the copies can quietly drift apart in which whitespace they trim or how they remove text. I want the machine-update workflow to use the project's shared text utilities, with no local copies left. Port parsing, the empty-output check on the SSH script listing, and reading the Python version must behave exactly as they do now.

Right now the file defines its own helpers in the workflow namespace. `aparado` trims the characters in `kEspacos` (space, tab, newline, carriage return, vertical tab, form feed) and returns a `string_view`. `removerTodos` erases every match of a substring, rescanning from the same position after each erase. Between them they are used in three places. `lerPorta` trims a textual port and strips one leading '+'. `atualizarMaquina` treats a whitespace-only script listing as an SSH failure. It also reduces the output of the Python version command to a bare version by dropping "Python " and trimming.

None of this is specific to the workflow. The project has a shared `UTILITARIOS/texto.hpp` module, and the calls belong there. I'm including it and calling `texto::aparar` and `texto::removerTodas` directly. I'm not wrapping them in local forwarding functions, because a wrapper would keep the duplication this change is meant to remove. `inteiro` and `contem` stay local for now. `inteiro` is about parsing numbers, not general text handling. I haven't decided where `contem` should live.

Shadowing is not a trap here. `lerPorta` has a local `std::string_view` named `texto`, but lookup of a name before `::` ignores variables, so inside that scope `texto::aparar` still refers to the namespace. I'm still renaming the local to `numero`, which says better what it holds. After that, the logic is unchanged: trim, drop one '+', then require `from_chars` to consume the whole view.

Behaviour has to match exactly, so I still need to check the shared functions. `texto::aparar` must trim the same six whitespace characters and return an empty view for all-blank input. Otherwise a listing that contains only "\r\n" would stop being reported as a failed SSH run. `texto::removerTodas` must rescan from the erase point, as the old loop did, so that overlapping leftovers are treated the same way. I also want to confirm how it handles an empty substring. On lifetimes, `aparar` returns a view into the temporary string from `removerTodas`. It is copied into `std::string` within the same full expression, which is the same pattern the old code used, so it stays valid. Other files using the old local names could break, but these helpers were file-local, so that is probably not an issue.

Tests should cover the shared helpers directly. Trimming each whitespace kind, all-blank input, and input with no whitespace at all. Removing a substring that appears repeatedly or adjacently, and one that doesn't appear. For port parsing: " +8080 " gives 8080, "80a" is rejected, and an empty string is rejected. For the version string, "Python 3.11.4\n" should become "3.11.4".